When files are scanned with clamscan, every listed name should go out relative to the scan's base folder, with clamscan running from that folder. Today names are not written that way. Feeding names is also costly, because each file gets its own write and check of clamscan's output.

Today StartReading spawns a program with its output on a pipe and, optionally, a list descriptor, but it cannot choose where the child starts. So clamscan runs in the bridge's own directory. To let the engine list names relative to setup_.base_folder, clamscan has to start there. I am adding an optional trailing `folder` parameter with an empty default, so other callers keep their behaviour. When it is non-empty, StartReading adds a posix_spawn_file_actions_addchdir_np action. Changing the working directory inside the bridge would be the alternative, but that would affect the whole process. The header comment should say what the parameter means.

ListedName also needs the base folder. While I am in Add, I will batch the writes: Pump runs once enough text is unwritten or once a short delay has passed. That way a slow walk still hands names on soon. A test should check that a relative name resolves in the given folder, and that an empty folder leaves the working directory unchanged.